The native C++ sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature and others do not. Long expressions and signatures wrap at a narrower width in some places than in others. Trailing comments in struct definitions drift out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want every native file to follow one mechanical formatting style, applied across the whole native tree, with no change in behaviour, in any reported message text, or in struct layout.

Right now this file has helpers like `num` written with the whole body on the signature line. Signatures such as `walk_records` and `examine_ring` wrap their parameters onto a second line. The little-endian decode of the length prefix in `walk_records` spreads over four lines, and the `problem` strings in `examine_lock` and `examine_ring` break mid-concatenation at a fairly narrow width. The other native files show the same mix. The queue code has one-line `load_pos`, `ring_error`, `of` and `queue_ref`. The Python binding has one-line `unsigned_value`, `bool_value` and `add_inspect`. The report and layout structs have trailing comments that no longer line up once a longer field name is added. Nothing enforces a style, so each edit leaves its own wrapping behind.

The cause is that nobody applies a single formatter with fixed settings to the code. The fix that keeps this from coming back is to run the formatter over every native source with one configuration. That configuration uses a wider column limit than the current hand wrapping and never puts function bodies on the signature line. It also aligns trailing comments in consecutive declarations. Fixing only this file by hand would leave the others inconsistent, and the next person would undo it. So I reformat the whole native tree in one pass rather than file by file as I touch them.

I have to keep everything except whitespace identical. The problem strings are user-visible through the inspection report, so the text must be byte-for-byte the same. That includes "mutex kind ... is not robust and process-shared", "capacity ... is not the data size ...", and "read position ... is past the write position ...". Only the line breaks between the `+` operands move. The prefix decode keeps its operators and operand order. Shift binds tighter than bitwise or, so the new wrapping does not change the value. In the layout structs like `TaskEntry` and `QueueState`, only comment spacing moves. The offset annotations in those comments stay as they are, and the `static_assert`s on sizes and offsets still guard the layout.

A few constructs need a look after the formatter runs. One is the `if` with an initializer in `broadcast`, whose return now moves to its own line without braces. Another is the conditional expression that builds `problem` in the binding's `report_dict`. I'll check that the result still reads clearly and that no statement changed its scope. Other native files I haven't opened yet probably need the same treatment, so the pass should cover all of them, not just the ones I've checked.

For verification, the existing test suite should pass unchanged. Any test that matches the inspection report's problem strings is a good check that the text didn't shift. The build's compile-time layout checks confirm the shared-memory structs are untouched. Beyond that, a formatting check in CI that fails on unformatted native sources would pin the style down so it doesn't drift again.